The TWS simulator used in the adapter tests only knows about top-of-book quote lines. The adapter is gaining market-depth and time-and-sale subscriptions, but the simulator never answers a depth request or a tick-by-tick request and never cancels them, so nothing about those streams can be tested end to end. I want the simulator to accept, serve and cancel depth books and trade-print streams the way it already does quotes. They should keep moving on the same quote timer. Tests also need to ask which symbols have open lines of each kind, not just quote lines.

Today the simulator's message handler reacts to REQ_MKT_DATA by calling open_quote_line and to CANCEL_MKT_DATA by erasing the entry from quote_lines_, keyed by connection and request id. The ticker thread walks quote_lines_, advances each symbol's step count, and calls send_quote for every live line. The only query, quote_lines(), returns the sorted symbols of every live entry. A REQ_MKT_DEPTH or REQ_TICK_BY_TICK_DATA from the adapter falls through unhandled, so a test can never get a book or a print back.

I could add separate maps for depth and trade lines. But the bookkeeping is identical: keyed by weak connection and request id, dropped when the connection dies, ticked on the same timer. So I'll keep one map and tag each QuoteLine with a kind, Quotes, Depth or Trades. The query becomes lines(kind), which filters on that tag, and the public TwsSim wrapper follows. The existing quote callers then ask for the Quotes kind. Cancels map onto the same erase. CANCEL_MKT_DEPTH carries the request id in field 2, like CANCEL_MKT_DATA, so the two share a case. CANCEL_TICK_BY_TICK_DATA has no version field, so its id is field 1. For the requests, the depth request puts the id at field 2 and the symbol at field 4. The tick-by-tick request has the id at field 1 and the symbol at field 3. A new open_line handles both kinds. It answers an unknown symbol with error 200, the same message the quote path uses. It skips the entitlement and delayed-data dance, since nothing here needs it.

For the book, I want something the adapter's aggregation can be checked against. So send_book writes five MARKET_DEPTH_L2 rows per side, with venues NSDQ, ARCA, BATS, EDGX and IEX and sizes of 100 times the position plus one. The price step is (i/2)*tick, so rows 0 and 1 share a price, rows 2 and 3 share the next, and row 4 stands alone. That gives three levels a side, with two venues merged at the best level. Bids step down from the bid and asks step up from the ask. Prices are rounded to the symbol's min_tick. The first send uses the insert operation and later ticks use update, and the smart-depth flag is set on every row. send_print writes a TICK_BY_TICK message of type 2 with the current time and the last price and size. Its exchange alternates between ARCA and NSDQ on the parity of the symbol's step count, so consecutive prints differ.

The ticker has to dispatch on kind. Its targets now carry the whole QuoteLine, the symbol's min_tick and its step count, all captured under mu_. The sends happen after unlocking, as before. Looking up min_tick with find_symbol there is fine, because a line only exists for a symbol that was found when it opened. Quote has to move above the new helpers, because their parameter lists name it and a declaration needs the type in scope.

Other pieces move together. The protocol constants for the new message ids and versions are needed, along with the adapter's encoders and its feed open and cancel paths per kind. A test that leaned on quote_lines() is removed.

The test should pin down that a depth subscription produces a book of three levels a side, best first, with the bid below the ask. The best bid should aggregate to 300 from NSDQ 100 and ARCA 200, and the deepest ask should be IEX 500 alone. It should check that the outgoing depth request asks for 10 rows with smart depth on. It should check that injected rows at impossible positions, such as 500 and -1, never surface. And it should check that a time-and-sale subscription yields an AAPL trade with a positive price.